The duplicate check on saving a new empty-box model (空箱型号) works by overwriting the shared global list state (DictTable, DictKeyField). That clobbers whatever list another form set up. The check should use this form's own list, so saving cannot disturb other forms' lists.

Right now, when Save sees an empty suiEdit3 and treats the record as new, it assigns "t_standard_set_t" to the global DictTable and "空箱型号" to DictKeyField. Only then does it call KeyExists(model). Those globals are shared by every form and by the caption-select builder, so the duplicate test leaves them pointing at this table. Any form or test that later reads DictTable, or builds its list from it, sees the wrong state.

The other forms are moving to a per-form ListQuery, reached through List()->List(), which KeyExists now takes as an argument. I'll pass this form's own list instead of setting the globals again before the call. That relies on the form's list already naming "t_standard_set_t" and keying on "空箱型号", which the constructor probably sets up, but I should still check it. I need to include shell/DictionaryList.h. A test should show that a repeated model is still refused with the same warning, and that saving leaves other forms' list table unchanged.